The hosted editor tests can move the pointer and click through the X test helper, but they cannot type, and they cannot ask the window system about its windows. That leaves the preset bar's save dialog untested in a real host. We need to check two things. First, text typed right after the dialog opens becomes the preset name, and Return saves it as a user preset. Second, the dialog belongs to the editor's window and stays in front of it under a real window manager when the host's main window is brought forward. The helper needs keyboard input and enough window inspection to check both.

Today the screen helper opens a display connection, checks for the XTest extension, and offers pointer actions: moveTo, press, release and click, plus sync. Nothing sends key events, and nothing asks which windows exist, whether they are mapped, where they are, who owns them, or which one has focus. The save-dialog test needs all of that. It has to find a window titled "Save preset", wait until it is viewable and holds the keyboard, read its transient owner, type a name, press Return, and then see the window gone.

For the keyboard I will add type and pressKey, built on XTestFakeKeyEvent. pressKey maps an X keysym name through XStringToKeysym and XKeysymToKeycode, sends a press and a release, and flushes. If the keycode comes back 0 it quietly does nothing. type sends each character as a one-character keysym name and maps a space to "space". That deliberately covers only lower-case letters, digits and spaces, which is all the test types, and the header comment says so. I am not handling shift or xkb layouts, because that would add a lot for no current use. Both calls return early without the test extension, matching the pointer calls.

Finding a window by title is harder than it looks. XFetchName reads WM_NAME as Latin-1, but JUCE writes UTF-8 text there, and other toolkits use _NET_WM_NAME. So titleOf reads _NET_WM_NAME first, then XA_WM_NAME. It takes only 8-bit data, decodes it as UTF-8, and frees the property whether or not it matches. Under a reparenting window manager the client window is not a direct child of the root, so I walk the whole tree depth first with XQueryTree. A visitor can stop the walk early, and the children array is freed at each level.

The stacking question has the same frame problem. getStackingPosition first climbs from the window to its ancestor right below the root, stopping when the parent is the root or 0. It then finds that ancestor's index in the root's children, which XQueryTree lists from bottom to top. A window that is not there gives -1. isWithin climbs the parents to check whether the focus window lies inside the dialog, since focus may sit on a child window. It stops at the root, and I cap it at 64 levels so a broken tree cannot loop.

The window-manager queries go through EWMH. hasWindowManager checks that the root's _NET_SUPPORTING_WM_CHECK holds one window. activate sends a _NET_ACTIVE_WINDOW client message with source indication 2, the pager value, so the manager obeys rather than treating it as a focus-stealing attempt. getActiveWindow reads the same property back from the root. The simpler helpers are plain wrappers:
- getWindowArea: XGetWindowAttributes, plus XTranslateCoordinates to root coordinates.
- getTransientFor and setTransientFor: the transient-for hint; the setter syncs.
- getInputFocus: XGetInputFocus.
- isViewable: compares map_state with IsViewable.

Each accessor returns 0, -1 or an empty rectangle when the display is closed or the window id is 0. The header declarations and the new hosted test go alongside this. The test should pin down four things:
- The dialog's transient-for equals the editor host window's handle.
- Typing "hall two" and pressing Return produces "hall two.vtpreset" in the user preset folder.
- The dialog window then disappears.
- Under a real window manager, after the host's main window is activated, the dialog's stacking position is above the editor window's.